When a device is configured but can't be opened, the status bar falls back to a null device and just says "нет", the same as when nothing was configured. The user gets no hint why output is missing. The status bar should show the reason in that case, and still show "нет" when no device was configured.

Right now NullDevice has a no-argument constructor, and its Description() probably returns the fixed "нет". So every fallback looks like "no device", including the case where one was configured and failed to open. The null device itself is fine. It keeps the last code per channel in held_, which tests and the UI depend on. The only thing missing is a way to say why it is in use. I'll have the constructor take the description string and store it in description_, which Description() returns. The default stays "нет", so existing callers and tests that construct it with no arguments keep the same behaviour. I'm making it explicit so a bare string can't silently convert into a device.

Separately, whatever code builds the device from configuration still needs a look. It has to pass the failure reason when it falls back. Tests should check that a default-constructed NullDevice still reports "нет" and that a passed string comes back unchanged from Description().